Every device session always takes turns with other programs on the folder's devices. Before a search, delivery, check or read it can print "[Espera]" and wait up to a minute, even where nothing else shares the devices. Taking turns should be something a caller turns on, and off by default.

Today StartInTurn only starts directly if a cycle is already running or turn_->TryTake() succeeds. Otherwise, unless something already waits, it queues into waiting_. After starting, it releases the turn when no cycle runs. RunningChanged also calls turn_->TryTake() whenever a cycle starts running. So every session competes for the shared turn unconditionally. I'll add a share_ flag that starts false, plus a public call that sets it. While share_ is false, StartInTurn simply runs start() and returns its result without touching turn_. RunningChanged skips the TryTake. Keeping turn_ constructed and gating only its use is smaller than making it optional or null. The wait path, including the timer and waiting_, then never engages when sharing is off.

Callers that really share devices probably need to opt in. Those call sites still need a look. Tests should pin down three things. With sharing off, a start succeeds while another holder owns the turn, and nothing says "[Espera]". With sharing off, turn_ is never taken or released. With sharing on, the existing waiting behaviour is unchanged.